When a type's own block uses a template with that type as an argument, as in "kids as Stack<<<Node ptr>>>" inside "type Node … end type", the generated instance goes in front of the block and refers to Node before Node is declared, so the output does not compile. Such a use should produce an alias for the type, declared once ahead of the instances, and the instance should name the type through that alias. Uses outside the block, qualified names like Geo.Node, and longer words like NodeList must stay as they are today.

Today an instance first used on a line is placed at the anchor, which sits before the statement that uses it. When that statement is a field inside "type Node", the anchor lies before "type Node", so the Stack instance's "items(0 to 3) as Node ptr" names a type that does not exist yet. Only a pointer is needed there, and a forward alias such as "type __fbext_forward_Node as Node" placed ahead of the instance is enough to make it legal.

I plan to find the enclosing block by looking back from the anchor through the file's lines, so Instantiation needs to keep a pointer to them. A line opens a type block when its first token is the keyword "type", the second is a plain name, and the third is not "as". That rule excludes alias declarations like the one I am emitting, and it still accepts "Type Node Extends Base" followed by a comment. In useTemplate, before substitution, each argument has the type's name replaced with the alias when it appears as a whole word in any letter case and is not preceded by a '.'. That is why arguments can no longer be const. I am rewriting the arguments, not the instance's generated text afterwards, because the instance's name has to stay Stack_node_ptr, derived from what the user wrote, while only the substituted body changes. The alias is produced once per type, before the first instance that needs it, and it is never repeated for a second use such as "same as Stack<<<node ptr>>>".

The edge cases are letter case ("NODE Ptr" and "node ptr" both resolve to the same instance and to the alias), the keyword case of the rest of the argument, which the substituted line keeps as "Ptr", unrelated arguments in the same block (zstring ptr must not trigger anything), a use after "end type" where Node is already declared, a qualified Geo.Node, and a longer word such as NodeList.

The tests should check the first line of every instance in order, including the alias, and check that the Stack_node_ptr instance's field line reads through the alias only when the use is inside the block. To read the first line I will switch the typeLines helper to split('\n').first(), which reads more plainly than left(indexOf).